When a photo's EXIF cannot be read, for example because it is cut short or split over two segments, a save should say which metadata it could not carry over. It should also refuse to write when an orientation it cannot reset would leave the picture turned wrongly. Tests need JPEGs with such damaged EXIF to check this.

The fixtures header already offers helpers such as encoded and jpegScanDataStart, but nothing that builds an EXIF block by hand. To cut an EXIF block right after its byte order, or split it so the orientation lands in a second segment, a test needs raw EXIF bytes and the byte position where the orientation entry ends. Running a tool like exiv2 on a file would give a well-formed segment, but it would not give that position. I'll add exifBlock(orientation, orientationEnd): a little-endian TIFF block whose first directory holds make, model, orientation when one is given, resolution and a date, with the longer values placed after the directory.

There is an edge case. With no orientation, orientationEnd should point at the end of the make's entry, so a split still falls inside the directory. The save tests then cut the block at four bytes, or split it at end minus 12. A turn-and-save with the split block must write nothing and report the stale orientation. The cut block must report EXIF as unread, or as left behind when saving as PNG.